The sync service accepts pushed rows that the shop's own store would never hold. A date such as 30 February, month 13 or all zeros goes through. So do money amounts far past what the store can keep, such as an opening balance of 1e12 or a payment above a billion. A device can also overwrite a document number the service has already given out. The push should refuse such rows and name the table, the row's uid and the column, the way other bad rows are refused today. Document numbers should stay the ones the service assigns.

The push path already refuses some bad rows. The existing hardening test checks that a bad row refuses the whole push, names the table and uid, and stores nothing. Beyond that, the row is taken as sent. A date string is probably only checked for its shape, so "2024-02-30" or "0000-00-00 00:00:00" can reach storage. Money columns carry any number a device sends, and a device's "no" on a sale overrides whatever the service already holds. Every client then pulls these values back.

The fix is to judge pushed rows by the same rules the app's own store applies, not by a second copy of them in the service. The service already has a table of per-table rights, `rightsFor`, and a list of money columns, `moneyCols`. Its comment says they mirror what the app's router asks for. Two copies drift, so I'm moving them into a shared `data/write_rules.h` that both sides include. The write routes in the stock, suppliers and purchases repos, apart from the stock repo's `POST inventory`, then take their rights from `WriteRules::of(table)` and no longer spell them out inline. I'd rather not write a looser, push-only validator in the service, because a row the store refuses locally must not get in through sync. One knock-on is that the shop test's cashier sale needs a `paid` value next to `total` to go through, so that test gains one.

Dates have to be real calendar days. A leap day like 2024-02-29 is fine, while February 30 and month 13 are not. A far-future date like 2099 should still be accepted, since I'm checking that the day exists, not that it is plausible. Date-only values like "2026-01-01" on supplier payments and stock moves must stay acceptable. For amounts, a payment of 1e9 + 1, a supplier payment of −2e9 and an opening balance of 1e12 should all be refused, so the bound applies to both signs. A stock move's `qty_delta` of 1e9 must still pass. The quantity and money rules differ, and I must not clamp quantities by accident. Every refusal message must carry the table, the uid and the offending column, so a shop can find the row.

Numbering needs care. When a device re-sends a sale the service already holds with a different `no`, the stored number wins. When a new sale arrives carrying a number another document already has, it gets the next free one rather than a duplicate. If both sit in one push, the re-sent sale should be handled first or at least consistently, so the new one doesn't take the number the old one keeps.

Supplier payments have no `no` column, so the test row for them must drop it. Otherwise I'd be testing an unknown-column refusal, not the amount one.

The test should walk through these cases in one table, each with its expected outcome: 200 for the accepted rows, and 400 naming table, uid and column for the refused ones. After that, a pull should show exactly one purchase and one payment and no customers, which proves refused rows stored nothing. For numbers, push sale n1 as 7, re-push it as 3 along with a new n2 claiming 7, then pull and expect n1 at 7 and n2 at 8.